Some code in the image-packing tool trips static-analysis and readability checks. An empty environment value is detected by comparing to an empty string literal. The exit status from a failure helper can be silently dropped. Both should be cleaned up without changing behaviour.

strict_mode_requested reads IMGPACK_STRICT with std::getenv. It treats the mode as on when the value is non-null, not equal to "", and not "0". Comparing a string_view against "" works, but it is a roundabout emptiness test that linters flag. Asking the view whether it is empty says the same thing directly. The logic must stay exactly the same: unset, empty and "0" all mean off, and anything else, including "00" or "false", means on.

Messages::fail prints the message and, in strict mode, an "imgpack: FILE: reason" line. It then returns the exit status for a failed run. A caller that ignores that status would quietly carry on as if nothing failed, so I am marking fail [[nodiscard]]. Every existing call site probably already returns or uses the result, but I still need to check that the build stays warning-free. A test should pin the strict-mode truth table for unset, "", "0" and "1".